The run counters that the programming and read-back routines share still use the field names CurAddress and RetryCount. These PascalCase names do not match the lower-camel naming used everywhere else in the project. The port code is being moved to the same style in the same pass, so these two fields stand out even more. Please rename them to plain lower-camel names and keep the behaviour exactly as it is. The tests that check where a failed run stopped and how many retries it used should read the new names and still pass unchanged otherwise.

The RunCounters struct holds two fields, CurAddress as a quint32 and RetryCount as a quint8. The comment above it says they show where a run stopped after it gave up. In this file, readBlocks walks CurAddress from 0 up to end in kBlockSize steps and bumps RetryCount on each failed block. It gives up when the reply is a PortError or when RetryCount goes past kRetryLimit. readAprom resets RetryCount before opening the session, counts session failures against the same limit, and resets it again before reading blocks. readLdrom only resets it, shows progress and then calls readBlocks. The programming path elsewhere uses the same two fields in the same way.

The problem is naming only. Those two fields are the only PascalCase members in a codebase that otherwise uses lower camel case. The serial port is being renamed in the same sweep too: setCommPort becomes setPortNumber, and output/input become write/read. I want to rename them to address and retries. Those names say what each field holds without a "Cur" or "Count" suffix. They also read naturally at the call sites, such as "counters.retries > kRetryLimit".

I could add accessor methods or wrap the counters in a class, but the struct is deliberately a plain aggregate that tests inspect directly after a run. Keeping it a plain struct with renamed members is the smallest change and leaves the public shape the same. The types stay as they are, quint32 and quint8, and so do the default initialisers of 0. Every comparison, increment and reset in readBlocks, readAprom and readLdrom keeps its exact form. Only the member name changes, so nothing here should change behaviour.

The rename has to reach every user, or the build breaks. That means the struct declaration, this read-back file, the programming routine (including the giveUp lambda that prints the failure count) and the run tests. Other places might touch these fields, such as UI code showing the stopped address or logging. Those still need a search, since any leftover reference fails to compile rather than misbehaving quietly.

The existing tests already pin the behaviour down through the new names. The programming test expects address to be 0x2000 and retries to be 4 after giving up on the fourth failure, with reopenings counted. The APROM read test expects address to stop at 0x9000 when that block is ignored twice after block 0x0200 was ignored twice. If those pass unchanged apart from the field names, the rename is faithful.